Several sources no longer match the project's formatting rules. Long lines run past the column limit, constructor initializer lists pack several members onto one line, and an empty anonymous namespace spans three lines. The simple-log controller, the log parser, the app delegate and the log-follow tests all show this, including spacing such as a space before a brace initializer. Every later edit in these files therefore picks up unrelated whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the code does.

In RXSimpleLogController's constructor the member initializers are grouped two or three per line, for example m_log, m_services and m_portLookup together. The column-width computation for the IPv6 address column is one long expression that runs past the limit. An empty anonymous namespace takes three lines with nothing in it. None of this is a logic problem. The file has drifted from what the formatter produces, probably because edits were made without running it, and the other touched sources show the same drift.

I am running the formatter rather than hand-wrapping lines. Hand edits would drift again and would not settle style questions such as one initializer per line. With the tool, the result is reproducible and a CI check can later enforce it. I am keeping the empty anonymous namespace rather than deleting it. Collapsing it to a single line is what the formatter does, and removing it would be an edit to content, which this change is not meant to make. The initializer order stays exactly the same, so member construction order and the dependency of m_addrinfoPopover on *m_addressLookup are unaffected. The address-width expression keeps its +24 and the same sample string, so the column width stays the same.

The same pass covers RXLogParser's constructor and connect calls, AppDelegate's long make_unique and connect calls, and the follow tests. In the tests it drops the space before brace initializers and re-wraps the runUntil lambda and the setpriv argument list. There is no new behaviour to test. The check is that the project builds, the existing test suite still passes, and running the formatter again leaves every file untouched.